Listing the units a player can see within a range is slow on busy maps. The spatial tree's radius query first gathers every nearby object into a vector. The visibility cache then filters that vector and sorts it again to get an ascending list without repeats. On a tree that keeps copies of its items, the walk also visits lower subtrees that cannot reach the query square. I want radius lookups on kept trees to skip those subtrees, and callers to be able to handle each hit as it is found. The result must be exactly what the existing query returns today.

Today `VisibleUnitsCache::CollectVisibleInRange` clears `found_` and calls `CollectInRadiusAsSet` to fill it. It then loops over `found_`, skipping the querying unit, units the player does not see, and units whose version is not active. Whatever passes goes into `list_`, and `SortDistinct` orders it. Lists of up to `kSortedDirectly` (32) entries get `std::sort` plus `unique`. Longer ones go through the `marks_` bitmap. So every query pays to fill a vector, filter it, and then sort or bitmap the result.

I want the tree to report each hit through a callback, so the caller can mark it straight into the bitmap. I will add a template `ForEachInRadius` with the same early-outs as `CollectInRadiusAsSet`. On a kept tree it uses a dedicated walk. Otherwise it falls back to gathering into a local vector and visiting each entry, because only the kept path gains from the new pruning. The visibility cache then does the sight test inside the callback, since that is the cheapest check and rejects most units. It sets a bit per object and tracks the lowest and highest marked numbers. Afterwards it reads the marked words in ascending order, checks the version, calls `NoteOwner`, and clears each word as it goes. The order comes out ascending with no repeats, so `SortDistinct`, `kSortedDirectly` and `found_` can all go. `NoteOwner` expects an ascending list, and the bitmap read gives one. If nothing is marked, `lowest` stays above `highest` and the function returns the empty list.

The kept walk reads `kept_[node]` in place instead of loading from the source. It also prunes harder. A lower subtree only holds keys at or below its node's key, so on the x and y axes its items reach at most the widest kept side minus one cell past that key. If the query square starts beyond that point, the subtree can be skipped. To know the widest side, the tree needs a member `keptSide_`. It grows in `LoadItem` when an item is kept, and in `MoveInPlace` when `kept_[object]` is rewritten. `Clear` resets it. Removals never shrink it, which only makes the bound looser, never wrong. I still need to check that nothing else writes `kept_` without going through those two places. On the layer axis I keep only the node's plain bounds test and always descend into the lower child, since layer spans are not bounded the same way.

Some edge cases need care. A node whose kept entry is not present has no key to steer by, so both children are pushed. A side of 0 is clamped to 1 when computing the reach. One-cell footprints, which most units are, get an inline distance-squared test plus a check of `mask[0]`, instead of building a `SpatialItem` and calling `WithinRadius`. A null mask or layers outside the range reject the item before any geometry. The traversal stack is a 256-entry local array that spills into a vector on deep trees, so ordinary queries do not allocate.

With the kept walk in place, `CollectInRadiusAsSet` should route kept trees through it too, pushing each hit into `out`. That way both entry points share one walk, and the existing query gains the pruning as well.

The test has to show that the pruned kept walk lists exactly what the source walk lists. I will build two trees over the same random worlds with footprints of every side: one keeping its items, one reading the source. Both get built from part of the objects, grown by inserts, and thinned by removals. Then I compare sorted `CollectInRadiusAsSet` results and `CollectInRadius` results across many random centres, radii (occasionally large) and layer ranges, including empty layer ranges.